The fault-injection test reports failures that are not in the engine. A rename that fails with EXDEV is supposed never to stop a run, yet the test still treats such a run as stopped and starts another run on the finished installation. A fault kind that the engine never calls in a case is counted as an error. The saved and restored installations may not match the real one in file times and modes, so the follow-up run can judge the files differently. Failures should show a readable case name and the engine's log.

The test fails the Nth open, write, rename or remove for N = 1, 2, ... from a saved starting installation. Whenever the fault fires, it checks that every file is old or new, labelled "the stopped run", and then always runs a second session and checks again. When the fault no longer fires, it expects a clean run that reaches the target, and it also asserts `n > 1` with "the run made no call of this kind". For EXDEV it already expects the run to succeed and reach the target, so the header's promise that the run after a stopped run is checked does not fit that case.

The EXDEV case is the clear mismatch. When a cross-device rename fails, the engine falls back and the run finishes (`ok` is true). The test still calls it a stopped run and starts another session on a completed installation. That session checks nothing useful about recovery, and it can fail for unrelated reasons. So I make the follow-up run depend on `!ok`. The check after the faulted run stays in all cases, with the label chosen by `ok`: "the run" or "the stopped run". The follow-up session and its old-or-new and kept-old-content checks move inside the `!ok` branch. I also update the header comment to say this, and to state that EXDEV never stops a run.

The `EXPECT_GT(n, 1u)` assertion goes. Some pairs of operation and direction can make no call of a kind at all. A clean first run with no fired fault is a valid result there, and the `EXPECT_TRUE(ok)` and target comparison still cover it.

The copies are the subtler problem. `Restore` uses `fs::copy` with recursive and copy_symlinks. The copy that makes `start` uses plain recursive. As far as I know, neither keeps file modification times, and the two treat symlinks differently. After a stopped run the next run "goes whichever way the installation now identifies". If that identification looks at times or modes, a restored tree is not the one the first run left. I use one helper in the shared support code, `CopyInstallation`, for both places. It walks the tree, makes the directories, copies each file and sets its times with `utimensat` and its mode with `chmod`. I use a separate helper rather than more `copy_options` flags because the standard options have no way to keep times.

For diagnosis, gtest prints a `FaultCase` as raw bytes today. I split the name logic into `Describe` so that `CaseName` and a new `PrintTo` give the same readable name, for example "RenameExdevRevert". When `HasFailure()` ends the loop, I also write the engine's log, probably from the fixture's `Log()`, to `std::cerr`. Then the failing call's trace shows up next to the "call N" message. That needs `<iostream>`.

The cases to watch are the first call failing, a case with no calls of its kind, and EXDEV on revert. EXDEV on revert must still pass `ExpectOldContentKept` after the single run. Taken together, the test pins down three things. Every faulted run leaves old-or-new content. Only a stopped run gets a follow-up run, and that run also leaves old-or-new content and keeps restored old files. EXDEV runs always succeed and reach the target.